Printing a list can freeze the application or exhaust memory. Collecting the print lines runs with no progress and no way to stop. A deep chain of folders, each holding a file, makes lines whose total size grows with the square of the depth, with no limit. A single line megabytes long is measured in full, more than once, just to wrap it. I want printing to show progress, stop when the user cancels, and report running out of memory instead of printing part of the list as if it were all. Lines should also be decodable to UTF-8, and a line's layout should cost about what the page's width allows.

Today `CollectPrintLines` walks the entries with `WalkWithFolderPath` and pushes one string per file into a vector. It has no progress, no way to stop and no bound on size. `LayoutPrintPages` first measures each whole line. When a line is too wide, `SplitOffset` builds a vector of every character start in it. It then bisects over an even tail length, and each probe measures a head that can be nearly the whole line. For a line of megabytes that means a large allocation and several measurements of megabyte strings, while only a page's width of it can ever show.

For collecting, I change the return to a status and the lines. Each walked entry steps the progress sink, folders included, and a cancel request stops the walk as Cancelled. I count each kept line as `sizeof(std::string)` plus its bytes, and passing `lineBytesLimit` stops the walk as OutOfMemory. The deep chain is the case this is for: the total grows quadratically, so an early stop is better than waiting for the allocator to fail. I still catch `std::bad_alloc` and `std::length_error` for real exhaustion. On anything but Done I clear the lines, because a partial list would print as if it were complete. When a codec is given, each line is decoded to UTF-8 before it is counted and kept. One scratch string is reused for building each path.

The caller needs a total for the progress bar, so I add a function that counts one step per walked folder and two per file. That is one step for the walk and one for the line the layout then places. Layout steps once per line, and on cancel it returns no pages.

For wrapping, I avoid scanning the whole line. Character starts are found lazily, only as far as they are asked for. The longest fitting prefix is found by doubling from 64 characters until a prefix is too wide, or until the text runs out, and then bisecting the last step. Every measurement is then at most about twice the fitting length, whatever the line's size. The split keeps the old rule: the tail is the smallest even number of characters that leaves a fitting head, which is the rounded-up value of length minus the fitting prefix. When not even the empty prefix fits, because the page is narrower than its margins, the fitting value is -1 and the whole line goes to the tail, as before. I still count the line's characters in full with a cheap byte scan. A line fits exactly when the fitting prefix equals that count. I also add `VisibleBytes` so drawing can skip what falls past the edge. It keeps the character that starts inside the width, which is the start after the fitting prefix.

Edge cases I check: an empty line, where the count is 0, the empty prefix fits and the doubling ends at once; a line shorter than 64 characters; a negative limit, where the bisection has to settle at -1 without measuring negative indices; and a cancel at the very last entry.

The call sites that take `.Lines` need updating, and the print command still needs a look: it must pass a codec and a progress sink, use the step total, and report Cancelled or OutOfMemory. Tests should pin down the step counts and status for cancels at various points, a limit one byte short of the last line, a limit below the first line, and that only Done returns lines. Layout tests should show the same splits as before, and that a huge line measures only short prefixes.